Each report section widget (trend, summary, topical chart) currently installs a layout on the panel it is handed and adds itself to it. A widget should not take over its parent's layout. The report page should decide how each section fills its panel, while each section still fills its panel and resizes with it.

Right now the TrendSection constructor creates a QVBoxLayout on the panel it receives, sets zero margins, and adds itself. SummarySection and TopicalChart do the same. So each child reaches up and configures its parent's layout. That is surprising. It also means a section can't be placed into a panel that already has a layout, or reused in a different container, without a clash. The placement decision belongs to the owner, ReportPage, which creates the panels_ array and the three sections anyway.

I'll strip the fill layout and the QVBoxLayout include from all three section files. In the ReportPage constructor, after the sections are built, I'll loop over panels_[0..2] paired with summary_, topical_ and trend_. Each pass creates a zero-margin QVBoxLayout on the panel and adds the section to it. That uses std::array, so I should probably check that <array> is reachable from report_page. A test should confirm that each panel's layout contains exactly its section and that resizing a panel resizes the section.